The game-table tests compare "before" and "after" by building ad-hoc strings. When such a comparison fails, the output is one long, hard-to-read line. The strings also cover only part of what changed: the Spades placement test checks only Hearts' first slot and one hand flag. Loops that restart the table per case call TearDown and SetUp by hand, so a failure to bring the window up does not stop the case. Message boxes a test never takes pass silently. I want whole-state comparisons with readable failures, reliable per-case restarts, and a test failure for any leftover message.

Today `snapshot` joins a chosen set of `GameState` fields, the End button text, and some image attributes into a single QString. The tests here compare two of those strings with EXPECT_EQ. In `SpadesPlacesIntoItsOwnSlotsAndLeavesHeartsAlone` I go further: I hand-build a "hearts" string from `POneCount`, `POneSlot(0)` and `POneHand(1)`. That checks one slot and one hand flag out of five and says nothing about the rest. When either comparison fails, gtest prints two opaque strings, and I have to diff them by eye.

The other files move to a `TableState` that holds the whole `GameState` (which gains a defaulted `operator==`) plus a readable line per control. `PrintTo` overloads make gtest show it legibly. So in this file I switch each `snapshot` call to `tableState` and type the `before` variables as `TableState`. For the Hearts check, I keep a copy of `form->game` as `before`. Then I compare `POneCount`, `POneHand` and `POneSlot` whole against it. I could compare the full state, but Spades' fields change on purpose, so a full compare would fail. Comparing the Hearts fields directly keeps the intent clear. This relies on `rt::FixedArray` supporting equality, which I still need to confirm.

In `MustPlayRule`, calling `TearDown(); SetUp();` has a flaw. The ASSERT inside SetUp that waits for the window only returns from SetUp, so the case keeps running on a broken table. The fixture now offers `freshTable`, and I call it through ASSERT_NO_FATAL_FAILURE so a failed setup aborts the test. `freshTable` first reports any message nobody took, then clears the list, so a leftover box from one case fails the test rather than leaking into the next. Inside the loop this holds for both branches: an accepted turn expects no messages, and a refused one takes its message. A test that ends with a box still pending now fails in TearDown. That catches the Idle test's untaken "It's a tie." message, which gets an explicit `takeMessage`.

The tests should pin down three things. First, placing a Spades card leaves every Hearts count, slot and hand flag untouched. Second, clicks on hidden or covered cards, and a refused end of turn, leave both the full game state and every control's description unchanged. Third, each must-play case starts from a genuinely fresh window, with no stray messages carried over from earlier cases.